The colouring commands in the analytic manager are ColourByReport, ColourByGroup and DrawGroupBoxes. Each one opens with the same five setup steps. It gets the current diagram, saves it, remembers the analysed symbol type so the colouring can be cleared later, collects the diagram's symbols, and loads the report's script. ColourSyms, ColourByReport, ColourByGroup and DrawGroupBoxes also each build the same critical error message box by hand. Because of this copying, a change to how a colouring starts or how its failure is reported has to be made in several places, and those places can drift apart. Please consolidate this so each behaves exactly as it does today.

At the moment ColourByReport, ColourByGroup and DrawGroupBoxes each start inside their try block with the same steps in the same order. Each calls CurrentDiagram, calls save on the diagram, then calls RememberAnalysedType with the diagram and SymbolTypeName. After that each takes AllSymbolsOf the diagram and puts GetReportContent(AnalyticReportName) into strScript. Then each goes its own way: matching and colouring, grouping through clsColourMgr, or drawing group boxes. ColourSyms and those three functions also share a catch clause that builds a MsgBox from kColouringError, kCrLf and ErrorDescription(error) with kCritical. The code does the right thing. The problem is only that it is copied.

I'll move the shared opening into a private member, StartColouring, which takes the report name and the symbol type. It returns a small struct, ColouringRun, holding the diagram, the symbol collection and the script. Callers unpack it with a structured binding, so the names dgmDiagram, colSymbols and strScript stay in use in the rest of each body without other edits. Out-parameters or three separate getters would also work, but a struct keeps the order of operations in one place. The save has to happen before RememberAnalysedType, and the symbols are read after it. The struct also keeps the call site to one line. The error dialog gets its own helper, ShowColouringError, so all four catch blocks read the same.

I thought about making the helper run the whole try/catch, passing each body in as a lambda. That would go further, but the bodies differ a lot in length, and they already end with FinishColouring. The plain helper approach changes less and is easier to read.

The edge cases come down to order and exceptions. StartColouring is called inside each try, so a throw from CurrentDiagram, save, RememberAnalysedType or GetReportContent is still caught there and still shown through the same message. Inside the helper, the diagram is saved and the type remembered before GetReportContent runs, as it is now. So if the report lookup fails, the diagram has already been saved and the type remembered, exactly as today. I keep AllSymbolsOf in a local before the return so it runs before GetReportContent. Putting both calls inside the braced initializer would also keep that left-to-right order. The local just makes the order obvious.

The header needs the struct and both declarations in the private section. The struct's members use km::host::IDiagram and km::host::CollectionPtr<km::host::ISymbol>. I'm assuming AllSymbolsOf returns that collection type; I still need to confirm that in its declaration so nothing is copied or converted in a way I don't expect. ColourSyms only shares the error handling, not the opening, so there it is just the catch that changes. Other functions in the file may still build the same message box by hand, and that needs a look.

A test should check that nothing visible changes. For each of the three colouring entry points, it should confirm that the diagram is saved and the analysed type remembered before any symbol is touched. It should also confirm that the same symbols are coloured and the same status text is written. For failures, it should make a bad report name or a missing diagram throw, and check that the critical dialog appears with the same text.